Several inputs do not survive a write-and-read round trip in the pack format. In HTML encoding, a value containing a literal "&#" reads back as a character reference. A file that begins with an end tag, or a compound name with a part starting with '/', yields items that get written out as end tags. A '<' inside a start tag is accepted. An item expanded into a folder can be lost when duplicate siblings are resolved. Every accepted file should read back unchanged.

The HTML encoder escapes only characters of 256 and above as "&#N;" and passes '&' through. So a value like "&#65;" is read back as "A". The parser's start-tag check rejects a missing '>' or '<' but not a '<' that comes before the '>'. As a result the name takes in the '<'. The loop also reads a leading "</a>" as an element named "/a". ExpandSelf splits "a_/b" into a part "/b", which the writer would emit as an end tag. In the reader, compound names are probably expanded before same-named siblings are resolved. When that happens, an a_n moved into an "a" folder can be deleted with a duplicate "a". I want the smallest local fix for each. Only an '&' followed by '#' gets encoded as "&#38;", in both the single-byte and the multi-byte paths, rather than every '&'. That keeps plain "a & b" unchanged. A start tag with lt < gt throws at pos. An end tag found at the first '<' ends the top level. Any part starting with '/' keeps the name whole. Duplicates are resolved before expansion.

The tests should cover several cases. "&#65; & #" in HTML must encode as "&#38;#65; & #", while UTF8 stays verbatim. "</a>x</b>" must give an empty dump. The duplicate a / a_n file must keep the folder with y. "a_/b" must stay a single item. The two malformed start tags must report offsets 0 and 6, the position of the offending tag's '<'.